The run selection dialog and the preview dialog each have their own copy of the code that saves and restores window size, position and maximized state. The copies are nearly identical, so any fix to how a window is clamped to the desktop or how a maximized window is remembered has to be made twice, and the two can drift apart. The goal is one shared way to restore and store a dialog's placement. Both dialogs should keep their current minimum sizes and their current behaviour, and the per-dialog code should become short and uniform.

Today RunSelectionDialog::RestoreGeometry resizes to the stored lulw/lulh, never going below kMinimumWidth/kMinimumHeight (480×360). It then moves to lulx/luly and adds Qt::WindowMaximized if lulm is set. StoreGeometry records isMaximized(). It takes the normal geometry, using normalGeometry() when maximized. It clamps width and height between the minimums and 9999. It then uses FitPosition against the screen's availableVirtualGeometry to pull the position back inside the right and bottom edges and never below zero. If there is no screen it falls back to the primary screen, and then to a large fixed rectangle. PreviewDialog has exactly the same logic with different fields (prex/prey/prew/preh/prem) and minimums of 600×240. The only real differences between the two are the fields and the minimum size.

I'll move this logic into a shared window-placement unit with RestorePlacement and StorePlacement. Each takes the widget, a bundle of references to the five settings fields, and a QSize minimum. I'm passing references rather than a copy because StorePlacement has to write the values back. That is why RestoreGeometry now binds AppSettings non-const, even though restoring only reads. The alternative would be a base dialog class that owns the geometry handling. I'm not doing that because the dialogs already derive from their own Qt classes, and a free helper keeps each dialog's column-width handling untouched. The minimum sizes become QSize constants, and the QGuiApplication/QScreen includes leave the dialog files.

Edge cases need to carry over exactly. When the window is maximized, the normal geometry must be stored, not the maximized one. The upper clamp of 9999 must stay. The screen fallback chain must stay. The position must be fitted against the stored (clamped) size, not the raw size. I should check that the new helper keeps all of these. Column-width storage stays in each dialog.

Tests should pin a few things. A restore with too-small stored sizes grows to the minimum. A stored window lying past the right or bottom edge is pulled back, and never to a negative coordinate. A maximized window stores its normal rectangle and the flag. Both dialogs should produce the same values they did before for the same inputs.